The end-to-end demo test never pauses during recorded play, so nothing checks that a recorded level with a pause mid-play still replays to the same state. The test should pause while playing, confirm play is no longer shown, resume, and still reach the menu and exit cleanly.

Right now the recorded session in the EndToEndDemo test is a fixed run of key presses. It moves left, drops a bomb, keeps moving, and then presses Escape. It then waits for Shown::Menu and saves a "demo_04_menu" snapshot. A pause is never part of the recording, so a replay that mishandles paused time or the inputs given while paused would go unnoticed. I want to press "p" right after the first bomb and assert that WaitForShown for Shown::Play with a 1 timeout returns false, saving that as "demo_04_paused". I probably need to check how WaitForShown handles a false result and whether it still saves the snapshot.

Next I press "space" for 400 to resume, since that is the key play resumes from. The later steps stay the same. I renumber the menu snapshot to "demo_05_menu" so the snapshots stay in order. The test should pin down that the pause really hides play and that the replay still matches afterwards. The replay check itself probably sits further down in the file.